Today a run from an input file is always analysed as one load case applied in one increment with the ratio capped at 1. Any step limits, ratio limits or monitor node given in the input are ignored. The report never says why the analysis ended, and it has no step, event or curve output. Traced runs should honour the input's limits and monitor node. The report should then give the analysis trace and mark each load record with its load case, because otherwise multi-case results cannot be read.

Today the loggers class only passes element-stress definitions on to its loggers, and keeps the DXF setting itself. Nothing tells the analyzer, imposed-load, edge-load or node loggers that a run is traced, and the runner hard-codes a one-increment limit. I am adding a single switch, taking traced and monitored, on the loggers object. It fans the flags out: the analyzer logger gets both, and the imposed-load, edge-load and node loggers get traced. The runner sets it before analysis. It passes `IsTraced(records)`, and monitored is true when the monitor node ID is non-empty. I keep it as one entry point rather than exposing each logger, so the runner does not need to know which loggers care. I also expose the analyzer logger read-only so the drawing side can later pick up steps, events and the curve.

The node, element and wall-element loggers seem to have moved their stored results and prop lists behind a `Records()` accessor. The final-state builder and `DrawStructure` therefore have to read through `Records()` instead of calling `GetResults`/`GetPropList` directly. The data they read stays the same.

Edge cases follow from the conductor side. An unknown monitor node probably throws after logging `SpecifiedMonitorNodeIsnotExist`. An empty node ID means no monitor, which is why monitored keys off emptiness. The failure tests now use step limits of 1 instead of 0, presumably because 0 is no longer a valid limit. Tests should pin down three things. An untraced run's report should be unchanged, with no case column in the load tables. A traced run should name the load case on each DirectInput, ConcentratedLoad, DistributedLoad and ImposedLoadAndDisp record. The monitored flag should only switch on the curve when a node is given.